TypeMismatchException only carries the demangled names of the expected and actual classes. A catcher can't compare what went wrong against typeid(...), because names are lossy and brittle. The exception should expose the classes themselves, and that should hold for copies, including Clone() across threads.

Today the TypeMismatchException constructor takes the two std::type_info references and keeps only DemangleTypeName of each, stored in expected_ and actual_. The copy constructor copies just those strings. So callers can read GetExpected and GetActual, but they can't tell Box<int> from a differently spelled or identically demangled type by identity. I'll keep the type_info objects as const pointers beside the strings. type_info has static storage duration and can't be copied, so storing its address is cheap and stays valid after the exception is copied or cloned.

Both constructors must initialize the pointers: the main one from &expected and &actual, and the copy constructor from other's pointers. Otherwise a clone would carry garbage. The header needs the two members plus accessors that dereference them, and it probably also needs <typeinfo>. A test should compare GetExpectedType and GetActualType against typeid. It should also confirm that a Clone()d copy still matches Box<int> and does not match Box<long>.